Writing the JSON tree is slow on big scans. Every row's text, including its path and its date columns, is built one row after another on a single thread, and the walk recurses once per folder level, so a very deep tree can exhaust the stack. I want large trees written noticeably faster by spreading the text-building across a couple of extra threads. Memory use must stay bounded, and the output must be byte-for-byte identical to today's: same rows, same order, same paths. Small trees, and filtered views whose listing changes the tree while it is walked, must still come out correctly.

Today writeJson starts a recursive jsonNode at the root with an empty path. jsonNode appends the row's object to m_buffer and flushes when the buffer reaches kFlushAt. It then loops over m_view.FilteredObjectsForModule(&item): it extends the shared path with a slash and the child's name (the left name when the child has a left side), recurses, and trims the path back. Two things follow. Everything runs on one thread, so formatting paths, escaping and date columns is serial. And the recursion depth equals the folder depth.

The formatting is where the time goes, and it is independent per row once the row order and each row's path are fixed. My plan is to walk the tree once on the calling thread and record every row in display order, as an item pointer plus the index of its parent row. Then I split that list into pieces of m_rowsPerPiece rows and let helper threads build each piece's text, while the main thread writes the pieces out strictly in order. A helper may only take piece k while k < written + kPiecesAhead, so finished but unwritten text stays bounded. The main thread waits on a condition variable for ready[k], moves the text out, advances written, notifies, and fwrites. Two helpers seem enough for a start.

The hard part is that a piece usually begins mid-tree, so its first row's path is unknown. Each piece therefore climbs the parent chain from its first row, rebuilds the ancestors' paths outermost first, and keeps a stack of (row, path length). For each row, it pops the stack until the top is the row's parent, trims the path to that length, and appends the name. The root contributes no name, and its children get no leading slash, which matches today's empty-path handling. The name rule moves into one shared helper so both write paths agree. To keep helpers from touching writer state, jsonNode and jsonColumns become const and write into a caller-supplied string, and jsonNode takes the path as a string_view.

I can't parallelise every case. FilteredObjectsForModule is non-const. When the filter shows only one side's rows and not differences, working out a folder's children can list one-sided folders below it, which changes later rows. So I expose that condition from ViewFilter as listsWhileFiltering, reuse it inside FilteredObjectsForModule, and keep writing in turn whenever it holds. I do the same for trees whose folder totals (files plus folders on both sides) fall below two pieces, where threads aren't worth it. For the other filters, the single walk in rowsInOrder is the only caller of FilteredObjectsForModule, and the helpers just read items.

The in-turn path also loses its recursion. It becomes an explicit stack of (item, parent path length), with children pushed in reverse so they pop in display order. The path held is always a descendant's, so trimming to the parent's length is correct. It keeps flushing at kFlushAt as before. The parallel path flushes m_buffer before it starts writing directly, and fflushes at the end.

The pieces size has to be injectable. The constructor gains a rows-per-piece argument with kRowsPerPiece as the default, which needs a header change. The test should build the same tree with the default and with a tiny size like 3, and expect identical output. That forces many piece boundaries deep in folders, which exercises the ancestor rebuild and the ordering handshake.